Loading a logged weather file is slow for big logs. A day of readings takes several seconds and a week takes longer. The program keeps answering during a replay, but the racer cannot see how far it has got and cannot stop it, short of waiting or killing the program.

When a replay runs longer than about a second, the main window should show how far it has got and offer a way to cancel. Cancelling should keep whatever has already been charted. It should also stay quiet, with no end-of-replay complaints about lines that could not be charted, and it should leave the next replay free to start.

Today the constructor of frmMain sets LoadLoggedWeather to a lambda that calls replayLoggedWeather(m_state, path) and nothing more. The replay already lets events through while it runs: the existing long-day test counts timer ticks during it and sees a second, nested replay turned away as busy. So the window stays alive. But the replay gives nothing back to its caller until it ends, so there is nothing to draw progress from and no way to ask it to stop.

I want the replay functions, both LoadLoggedWeather and replayLoggedWeather, to take an optional callback of (bytes read, file size) that returns whether to go on. I measure progress in bytes rather than records. The file size is known before anything is parsed, and counting records first would mean reading the file twice. I also don't want the callback on every record. I'll call it at the points where the replay already yields to the event loop, so the reports follow elapsed time, plus once more at the end with read equal to size so a bar can reach its end. When the callback returns false, the outcome is marked cancelled. The charting done so far stays, and the closing message about lines that could not be charted is skipped, because the racer chose to stop. The busy guard must be released on that path too, or the next replay would be locked out.

On the window side, a new replayWithProgress replaces the bare call in the lambda. It builds a QProgressDialog on the stack, parented to the window. It has an object name tests can find, a title in the program's usual form, and a label that names only the file, not its whole path. It is window modal, so the rest of the main window can't be used mid-replay, and its minimum duration is 1000 ms, so short replays never flash a dialog. The callback maps read/size onto a fixed step range, guards against a zero size, and returns the negation of wasCanceled(). Because the dialog lives on the stack, it is gone once the replay returns. I considered the status bar, since the window is gaining a showStatus helper, but a status line can't offer Cancel and would not block other commands while the replay holds the views.

Edge cases: an empty file, where size is zero, goes straight to the full bar. If the dialog is cancelled before the first report, the next callback stops the replay. Junk lines in a cancelled replay must produce no message box. The loadLoggedWeatherCommand path still clears views before calling LoadLoggedWeather, and that order stays as it is.

The tests need work that takes real time, so I'll use a rose view that sleeps a millisecond per value, and a helper that writes N records a second apart. The first test replays 300 records and checks:
- the outcome counts 300 and is not cancelled;
- there are at least three reports but fewer than 300/4, so they are not one per record;
- from the second report on, each report's read is strictly larger than the last, and its total equals the file size;
- the final report is (size, size).

The second test stops the replay after the second report. It checks that some values, but not all 300, reached the rose, that no box appeared despite a junk line at the end, and that a following replay is not busy.

The third test builds frmMain with a 3000-record log and runs the command's LoadLoggedWeather while a 20 ms timer looks for the dialog by name. Once the dialog is visible, the timer records its title, label, modality and whether its value is past zero, then cancels it. Afterwards the test checks that fewer than 3000 values were charted, that no dialog child remains, and that no message box was shown.